Display tests sometimes find no main window for the program. This happens because the program can map its window after openbox has named itself but before openbox handles map requests, and that window can then stay unmapped for good. Tests should wait until the window manager really frames windows. When a start shows no window, they should report what happened to that process's windows.

Right now the fixtures treat openbox as ready once the root carries _NET_SUPPORTING_WM_CHECK. But a window manager sets that property before it starts handling map requests. A window mapped in between can stay unmapped for good, so the main-window search just times out with "no main window" and gives no clue why. I'll give the display helper a readiness probe. It creates a small plain window of its own, maps it, and waits until the window is framed: reparented away from root, viewable, and with WM_STATE equal to 1. If that doesn't happen, it destroys the window and tries another, three attempts in all, splitting the timeout between them. A probe that fails is probably the same race, so a fresh window is the cheaper retry.

For diagnosis I'll also add a listing of every window whose _NET_WM_PID matches. Each line gives the window's id, name, map state and WM_STATE, so a failed start shows whether the window exists, is unmapped, or was never managed. Both fixtures should call the probe before starting trayer and the program, and record the program's pid for the report.